Much of the code is not wrapped to the project's agreed line width. Some statements spill past the limit and others wrap much earlier than they need to. The upload code and several other sources show this. Reflow them so every file matches the formatter's output at the configured column width. Reviews then stop tripping over whitespace noise, and a format check can run cleanly without touching behavior.

In the upload code, `put` has its parameter list and its `Request` construction broken across lines well before the column limit. The `put` call in the buffer overload of `upload_from` and the signature of `async_upload` wrap early too. Elsewhere the opposite happens: the `progress_t` alias, `ClientImpl::resource`, and some ternaries in the file-reading code run past the limit. Other spots use styles the formatter would collapse, such as short one-statement bodies, short case labels, or a doubled blank line. The cause is probably that these files were edited by hand, or formatted with different settings, without the current formatter config. I'll fill each line up to the column and then break. Multi-branch conditionals get the aligned nested form, and short functions and cases go on one line.

I'm deliberately not hand-tuning individual spots. I'll run the formatter over every affected source so the result is reproducible and a CI format check can pass. The only risk is accidentally changing tokens, so I'll keep the pass to whitespace and line breaks only. Argument order, casts such as `static_cast<curl_off_t>(size)`, and the `progress` forwarding stay exactly as they are. No test changes behavior. The existing suite should still pass, and running the formatter a second time should report no differences.